The main window's status bar often shows the wrong thing. The note saying how many points were written, how large the file is and where it went is only a passing message, so the next progress message or any clear wipes it. The picture line with name, size and finished stages is only as fresh as its last caller made it. When an export is refused or fails, its last percentage can stay on screen. The status bar should always match the open picture: which stages are done, the last export that was written, and progress only while something is running.

Right now MainStatusBar is fed from outside. Callers pass in a path and a pixel size through showPicture, which saves the file name and size in pictureName_ and pictureSize_. showStages then builds the line, reading the stage flags straight from the global Module2::StageDone array. If nobody calls showStages after a conversion or after a result window closes, the line goes stale. showExportWritten formats the points, megabytes and native path, but it hands them to showMessage. That is the same temporary slot the progress captions from followProgress use, so the next progress tick or clearMessage erases the export summary.

The cause is that the bar keeps its own copy of state that really belongs to the picture document, and it depends on every caller remembering to push updates. The document already knows the opened picture, its path, the stage flags and, once it is added, the last export. So I give the bar a const PictureDocument reference and rebuild both texts from it whenever it signals. opened refreshes everything. resultChanged refreshes the picture line. exported refreshes the export line. Each of these also calls clearMessage, because a run or an export that just ended should not leave its percentage behind. stagesDone takes the document and asks stageDone(1) and stageDone(2) instead of reading the global array.

I considered leaving the export summary in showMessage and just re-posting it. That loses the race with progress captions every time. I choose a second QLabel, export_, placed next to picture_. It carries the stretch factor of 1, so the picture line keeps its natural width and the export text takes the rest. The zoom label stays permanent on the right. Transient messages are then used only for progress. In followProgress, a caption without a trailing '%' now clears the message, since that is what an export dialog shows when it refuses or fails.

Edge cases: when no document is open, showPicture clears the label instead of keeping an old name. When lastExport is empty, showExport clears export_. On opened I refresh the export line too, which only helps if the document drops its last export when a new picture opens. That needs checking in PictureDocument. The megabyte figure comes from QFileInfo on the written file each time the line is rebuilt. If the file has since been deleted, it reads 0.0 MB, which I can live with. The picture size now comes from document_.picture(), so it is the loaded image's width and height, not a size handed in by the caller.

Elsewhere, whoever builds the status bar has to pass the document, and every call to the old showPicture(path, size), showStages and showExportWritten has to go. The export side must record the written count and file on the document and emit exported, instead of reporting to the bar. The tests' fake sources already move toward reading results from Module2::document(). I add exportText() next to pictureText() so tests can read the new label.

A test should walk the program step by step: open, grey, half, a grey run closed or cancelled partway, closing result windows, and exports that succeed or are refused at 0 dpi. After each step it checks pictureText, exportText and the current message. In particular, the export line should survive later progress, a refused export should leave no percentage behind, and the finished-stages list should follow the document's flags.